The web worker's core draws into a canvas that keeps no picture, so the page gets no frames of the display, and the Width/Height it reports come from the world rather than from the bitmap. The files folder is also fixed at "/files", which ties the core to the Emscripten memory file system. The page should receive real RGBA frames, and the core should run natively with a folder chosen by the caller, for example in tests.

Right now WebCore builds a NullCanvas. TakeFrame asks it for ReadPixels, and that fails, so TakeFrame returns null even when FrameDirty is set. Width and Height read world_->WorldWidth and WorldHeight. I want a raster canvas of the display's size, created from the constructor's width and height, so that every dirty frame has pixels to convert. Because I hold canvas_ as a RasterCanvas, TakeFrame can read Pixels(), Width() and Height() directly instead of going through the optional ReadPixels path with its copy into a temporary vector. The returned size then always matches the bytes handed out. TakeFrame clears FrameDirty and fills rgba_ with width×height×4 bytes, keeping the existing byte order. The "no picture" clause in the header comment goes.

For files, I replace the kFiles constant with a files_ member set from a constructor argument that defaults to "/files", so the worker behaves the same as before. SaveSession, SavePopulation and WithAnswer build their paths from files_. The umask(022) call is an Emscripten workaround, so it goes under __EMSCRIPTEN__, which keeps a native test from changing its process umask. mkdir still runs on the chosen folder. Tests should check that TakeFrame returns non-null after a dirty frame and null after that, that Width and Height match the construction size, and that saves land under a temporary folder.